Saving a preset library in place on a file system that cannot reserve space beyond a file's end can leave the file longer than before, padded with NUL bytes, when the disk fills up during the save. A failed save should leave the file exactly as it was.

MakeRoom first tries to reserve room without changing the file's size. When that reports EOPNOTSUPP, it falls back to posix_fallocate over the whole length. The comment already says that room is then held by a longer file, shown as NUL bytes after the old text. The C library's fallback grows the file a block at a time. If the disk fills partway, posix_fallocate fails, but the file stays longer than it was. So the promise that a failed reservation leaves the file as it was is broken.

I mean to fstat the file before growing it. If posix_fallocate fails, I ftruncate back to the old st_size. Resizing up front to check room would not help, because the file would still grow. If the cut fails too, I return its errno instead of the fallocate error, since a changed file matters more than the missing room. MakeRoom's comment and WriteInPlace's header comment both need updating. The test needs a full-disk row with fallocate unavailable, which probably means a list of saver options instead of one. It should check that the file keeps its old bytes and length, and that ENOSPC is reported with "Make room on the disk".